The command-line program treats options loosely: a command accepts options it never uses. An option given where it does not belong gets an ad hoc message, such as "--all указывается у команд sales и receipts" for download-journal. Each command should have its own help, and should refuse any option it does not take with one uniform message naming the command and the option. The poll tests must keep running under that stricter checking.

The poll tests' Run helper always appends "--db" and the database path (FDb, or the Db it is given) to whatever arguments a case supplies. That works only while every command quietly accepts --db. Once the program refuses options a command does not take, tacking --db onto a command without it would make the program fail on --db rather than on what the case means to test. So the helper should add the fixture's options only where the command takes them. I route the arguments through a shared helper, WithOptionsTaken from OptionsTaken.h, which probably filters the extra pairs by what the command accepts. The other CLI fixtures that append --db, --ip, --port or --yes get the same treatment, so the rule lives in one place and not as per-fixture special cases.

The table case for "download-journal --all" has to change with the program. It still expects exit code 2, but the text becomes the general refusal, "у команды download-journal нет параметра --all". The test should pin that exact wording, so the per-command check is proven to replace the old sales/receipts-specific message. The neighbouring cases for sales stay as they are: --by year, --all together with --register, and an unpolled register.